Tidy up two leftovers in the single-file document writer. The comment on the section gap helper points readers to a function name that no longer exists. The continuation line of write_document's parameter list is misaligned. Stale references and ragged formatting make the code harder to follow and maintain.

The comment above section_gap says the gap is already rewritten and tells the reader to see append_room. The function that appends sections is append_section, and its signature takes out, scratch and a room string view. So the pointer is stale, probably left over from a rename, and a reader searching for append_room finds nothing. I only change the name in the comment, because the claim about sixty line breaks still matches kSectionGapLines as it is used there. Separately, the second line of write_document's parameters is indented past the opening parenthesis. I realign it so the parameters line up under the first one.

Neither edit changes behaviour. The signature stays the same, and section_gap still appends kBreak kSectionGapLines times. A similar wrapping cleanup applies to the CompileWriter alias elsewhere. No new test is needed. The existing build and any output tests should pass unchanged.